The opening logic in StructureDocument::open reads awkwardly. It works out whether we are re-opening the file under the lock we already hold, and declares an empty lock, before it checks that the file exists. Tidy it so the intent is obvious, with no change in behaviour.

At the moment open() resolves the absolute path and computes `again`: the file matches fileName_ and lock_ is held. It then declares an empty `lock` and only afterwards checks QFileInfo::exists, returning false with a warning if the file is missing. The lock is assigned later, by either moving lock_ or calling lockFor(file). Nothing touches lock_ before the early return, so the order does no harm. It just reads as if the lock matters for the missing-file case, and it leaves a default-constructed unique_ptr that gets reassigned.

I'll put the existence check first. Then I'll compute `again` and initialise `lock` in one declaration from the ternary, keeping the comment beside it. A missing file still returns false and leaves lock_ and fileName_ untouched. On re-open, lock_ is still moved out, and otherwise lockFor is called. A test should show that opening a missing path keeps an already held lock, and that opening the same file again reuses the held lock rather than taking a new one.